Our SQL Server dialect translator rejects sp_getapplock. Applications that serialize work by calling it inside a transaction (for example, EXEC sp_getapplock @Resource = N'load', @LockMode = 'Exclusive', @LockOwner = 'Transaction') fail with "untranslatable statement." We want the translator to accept the exclusive, transaction-owned form, given by name or by position, and to give the same serialization: a second transaction waits for the first instead of failing. Forms we cannot honour (other lock modes, session ownership, timeouts, principals) should be refused clearly. Missing or unknown parameters should raise SQL Server's own error messages.

Today statement() sends EXEC, EXECUTE, SP_COLUMNS and SP_TABLEOPTION to storedProcedure(). That calls procedureCall(), which returns an optional table name: the name for sp_columns, nothing for sp_tableoption. Every other procedure, sp_getapplock included, ends in raiseUntranslatable. The argument check also allows only single-token names or strings. A named argument like "@Resource = N'load'" would be refused before we ever reached a specific procedure.

The real question is what an exclusive application lock means on SQLite. BEGIN TRANSACTION currently becomes plain "BEGIN", which is deferred. A transaction that reads first and writes later can then fail to upgrade while another writer holds the lock, rather than waiting. If BEGIN becomes BEGIN IMMEDIATE, every transaction takes the database's write lock at its start. A second transaction then waits for the first, which is what an exclusive, transaction-owned app lock promises. So for the SQLite side, sp_getapplock can be a no-effect statement, just like sp_tableoption. That is simpler and more faithful than inventing a lock table. The comment on transaction() should say why IMMEDIATE is used, since the provider's own transactions already take the lock that way.

procedureCall's optional string can no longer tell the cases apart, because app locks also carry a name (the resource). I'll return a small ProcedureCall struct with a Procedure enum (Columns, TableOption, AppLock) and a name, declared in the header. The PostgreSQL storedProcedure() also consumes procedureCall and must switch to the struct. There the resource matters, and it will probably need an advisory lock; that file needs a look as well. On the SQLite side, anything that is not Columns returns NoEffect, with detail "sp_getapplock" or "sp_tableoption".

Argument parsing goes in a helper that runs before the generic name-or-text check. Each argument is either "@Name = value" (three tokens) or a bare positional token. Positional arguments follow the declared order: @Resource, @LockMode, @LockOwner, @LockTimeout, @DbPrincipal. A positional argument after a named one is rejected, as is one beyond that list. Names match case-insensitively and are stored under the declared spelling. An unknown name raises SQL Server's "has no parameter named" message. @LockTimeout and @DbPrincipal are refused as untranslatable, since waiting on the write lock can't honour them. Values must be a string or a bare name, so that `Exclusive` unquoted works. String literals need their doubled quotes undone. After parsing, a missing @Resource or @LockMode raises the "expects parameter ... which was not supplied" error. A resource that is empty or over 255 characters is a dialect error. Any mode other than Exclusive, and any owner other than Transaction, is untranslatable, because a shared or session-owned lock has no equivalent in a write lock held by a transaction.

The dispatch in statement() also has to recognise SP_GETAPPLOCK without EXEC, as it already does for sp_columns and sp_tableoption.

Tests should pin down several things. BEGIN TRANSACTION now translates to "BEGIN IMMEDIATE". Both the named form and the positional form "sp_getapplock 'load', Exclusive" give NoEffect with detail "sp_getapplock". The refusals should name what they refuse: lock mode Shared, owner Session, missing @LockMode, missing @Resource, @LockTimeout, and an unknown @Mode. Existing sp_tableoption and sp_columns cases must keep passing.